The help page in the reference pictures hard-codes all of its Russian wording as string literals inside the drawing routine. That covers the subtitle, the licence heading and text, the cable-schedule heading and text, the short-circuit disconnection rule, and the two captions before the mail and site links. None of this wording can be reached by anything except the painter, so any other place that needs to show or check it has to carry its own copy, and the copies can drift. The wording should live once, apart from the toolkit, and the help page should draw that shared text unchanged.

Today HelpPage paints the page with QPainter. It writes a title and the version, then a subtitle, a bold "Лицензия" heading and a wrapped licence paragraph. After that come a "Кабельный журнал" heading with its paragraph, a smaller-font line stating the disconnection check formula, and the captions before the mail and site links. Every one of those strings is a QStringLiteral embedded right in the draw calls. The layout, fonts and colours are the picture's concern, but the words are not. They are the program's own statements: the licence terms, the way a schedule file is processed, and the Iк ≥ m·Iн rule with m = 5, 10, 20. These belong with the core, next to the calculation they describe.

The other edits in the same effort point the same way. The voltage lists for the supply combo have moved out of MainWindow into a core choices header, and the reference tables header now describes itself as a rendering of core/reference_tables.h. So the pattern is settled: the content lives in core as toolkit-free strings, and the Qt side converts it through Q(). I'll do the same here with a core/help_text.h holding the help wording in a help namespace. HelpPage will then pass Q(help::...) to the same drawText calls.

One alternative the code suggests is to keep the literals and wrap them in tr(). That only helps translation, though, and still ties the text to Qt. Another is to move only the long paragraphs. I'd rather move every piece of wording on the page, headings and captions included, so the page holds no prose of its own. The version, support mail and site host already come from the maker constants, and they stay where they are.

The risky part is the wording itself. The shared strings have to match what the page draws today character for character. That means the paragraph break "\n\n" in the licence, the guillemets, the em dash, the middle dot in L·z0, the ≥ sign and the decimal comma in "1,2". Because the wrapped rectangles are sized for the present text, 116 pixels high for the licence, 50 for the schedule and 30 for the rule, any extra word could overflow or clip. I'll copy the text exactly and make sure the core header is saved as UTF-8. I'll also check that Q() decodes it as UTF-8 from a string_view, the way MainWindow already relies on it for the voltage entries. None of the rectangles, fonts or pens change, so the picture should come out the same.

Beyond this file I need the new header in core and its place in the build. The pictures file also has to see the Q() helper. It is probably already available there, since the supply combo code in MainWindow uses it, but the include still needs a look. It also makes sense to check whether the command-line tool or any other help output repeats any of these texts and could now use the shared strings. I'll only switch those over if their wording is actually meant to be identical.

For tests, a core-level check can pin down the help texts directly, with no Qt needed. It should confirm that the disconnection rule mentions the multipliers for B, C and D, and that the schedule text names kelvo-calc --help and the three file formats. A rendering test comparing the HelpPage image against the previous output at a fixed ratio would catch any accidental change in wording or encoding.